Circle drawing is only checked for small and moderate radii, plus a check that absurd arguments return at once. Nothing confirms that a very large circle, where squared distances approach 2^60, still puts its edge pixels exactly where the rounded square root says. At that size a floating-point or truncating root can slip by a pixel without anyone noticing. I want both the thick ring and the thin one-pixel circle shown to round their roots exactly at such radii. I also want the random viewport comparison trimmed so the suite keeps its running time.

The existing circle tests compare many random circles and rings against a reference drawing under changing viewports. They also check that huge and extreme arguments return immediately, with a few bytes around 512, 384 inspected. Neither covers the case where the circle is enormous but its edge still crosses the screen. That is the case where squares of coordinates come close to 2^60 and any loss of precision in a square root turns into a misplaced pixel. I need a test that works there, with an oracle that cannot itself lose precision.

I pick radius R = 2^30 and place the centre so the upper-left arc crosses the screen about a million rows below the top of the circle, at Row0 = R - 1000000. A long double sqrt gives an approximate chord Chord0 there. I set XS = 512 + Chord0 and YS = 384 + Row0, so the arc passes near the middle of the screen. At that height the edge moves about 23 pixels per row, so each visible row gives a distinct root to check, not a long flat stretch. The approximate chord only positions the centre. The assertions never depend on it.

The oracle is an exact integer criterion. C is the rounded root of M when (2C - 1)^2 < 4M < (2C + 1)^2 and C is not negative. Both bounds are odd squares and 4M is even, so ties never happen and the strict comparisons are exact. I do the arithmetic in 128 bits through an __extension__ typedef of __int128. Four times a square near 2^60 sits close to the signed 64-bit limit, and I would rather have no margin to reason about than a thin one.

For the ring I draw with thickness 9 and take the outer radius as R + 4. On every row the leftmost lit pixel should be XS minus the rounded root of Outer^2 - dy^2. Rows whose first lit pixel is at column 0, or that have none, are skipped because the edge there is clipped or absent. For the thin circle I clear the screen and redraw it, then take the run on each row. With K = YS - Y, the first pixel should sit at the rounded root of R^2 - (K - 1)^2 and the last at the rounded root of R^2 - K^2. Rows whose run touches either side of the screen are skipped. Each half also requires more than 20 checked rows, so the test cannot pass by skipping everything.

If this fails, the circle code probably computes its roots in double precision or truncates them, and would need an exact integer root with rounding. That needs a look in the implementation rather than an assumption here. The ring formula also assumes the outer edge lies at R plus half the thickness rounded down, which matches thickness 9 giving 4. I should confirm that against how the ring is defined.

The new test adds drawing and per-pixel scanning. I cut the random viewport batches in the reference comparison from 50 to 30 to offset that, in line with the similar trims to the rectangle and line loops.